When the saved queue file is something other than the user's own plain file (a link, a FIFO, another user's file, a file others may write, or an oversized one), or when the state folder itself can be changed by others, the program should not read it, block on it or write through it. Instead it should say so once, on stderr and in the status line, without holding up the main window. In that last case it should also say that no logs are written.

Right now the constructor of frmMain builds a QueueKeeper from the file list and the SavedQueue location, calls restore(), and shows QueueKeeper::restoredText of the result in lblStatus. Nothing tells the user when the queue file was refused, and the keeper has no idea that the layout's state folder may be unfit. I plan to ask m_layout.stateProblem() for that and pass it into QueueKeeper, so the keeper can decline to keep the queue there. After restore() I check m_queueKeeper->problem(). If it is non-empty I print one qWarning line prefixed "velkarin:" and show a matching translated status line instead of the restored count. A non-empty stateProblem also means ConversionJob skips its logs, so the message adds "no logs are written" in that case.

I deliberately avoid a modal dialog. The window must not wait, which is the same reason a FIFO is refused unread. The status text stays HTML-escaped because the problem includes a path. The batch command prints its own stderr note. Tests should pin that load refuses each kind of file with the exact message, that the keeper reports the same problem() and restores nothing, and that a flush leaves the file untouched.